The render benchmark only reports the warm per-frame cost of drawing the base layer. The very first draw, which pays for loading the fonts and decoding the images, happens outside the timer and is simply discarded. I want that cold first-draw time measured and printed alongside the existing figures, so startup cost is visible and regressions in it can be tracked.

Right now the benchmark calls ui::draw_base(1180, 780) once before taking t0, with a comment saying it warms the font and image caches. It then times frames/10 draws (at least one) and reports their average as draw_ms. The warm-up exists so the average isn't skewed by one-time loading. That is correct for steady-state numbers, but the cold cost is thrown away, and that cold cost is exactly what a user feels at startup.

I'll keep the warm-up call, so draw_ms still means steady state, and move it inside the timing. I'll start t0 before that first call and capture ms_since(t0) into cold_ms. Then I'll reset t0 before the loop that produces draw_ms. I'd rather do this than fold the first call into the loop's average, because that would mix cold and warm numbers and hide both. The final printf gains a "first draw_base" field printed with one decimal, since it is a much larger number. One caveat: the first call also contains any other one-time work inside draw_base, and that is probably fine to include. Anything that parses this output line will need a look, because the format changes.